A single-line edit field, such as the Arabic input, can use a font whose lines are taller than the room inside its border and margins. The line then does not show whole, and the wheel scrolls it by a few pixels. The field should instead fit its lines into the room it has, and keep doing so when its font or size changes.

Right now EditField uses either a fixed spacing from SetLineSpacing or the font's own line height. Only a positive lineSpacing_ sets the scroll bar's single step. When the font's height is more than contentsRect's height minus marginTop_ and marginBottom_, a one-line field cannot show its line, and it scrolls by the default step. I want a caller to say how many lines the field shows. When no explicit spacing is set and the font's lines are taller than the room per line, the field should use that room as a fixed line height. Otherwise it keeps SingleHeight. An explicit spacing still wins.

The spacing is worked out in one place and stored when ApplyLayout runs, and ApplyLayout also sets the scroll step from it. The room depends on the font and the widget size, so event should re-apply the layout on FontChange or Resize, but only when the worked-out spacing differs from the one stored. Every other event then avoids doing the layout again.

The arabic field in Fpr opts in with one line. Tests should pin down three things: a field with a tall font in a short box gets the room as a fixed height, the font's own height comes back once the box grows, and an explicit spacing always overrides.